Adding one address to a large address book is slow. Most of the time goes into bookkeeping around the add, not the add itself. Every add learns every existing name just to pick a free " (n)" suffix. The whole file image is often moved when it grows by one record. The names are rebuilt and copied more often than they need to be. Single adds should feel instant even on big books, and imports should stay fast. The records, the suffixes chosen, and the status log must stay exactly as they are now.

Today unique_first always calls build_name_keys when the name keys are not valid. That fills m_names with address_name_key for every live record, using three field_at calls and a fresh string each time, and then asks free_suffix. Each add is sorted straight away, and forget_order runs, so the keys are probably invalid again at the next add. A plain single add therefore pays for learning the whole book. append_record adds to this: it copies all the values, builds the record as a separate string and appends it to m_image. If the image has no spare capacity, that append moves the entire image. drop_junk also copies every frame into a new string before it knows whether anything is junk.

For one add, building an index is the wrong tool. A single walk that compares each key against the new record's key and suffix family is enough. I will keep both paths. While the name keys are not valid and m_appends_since_sort is below kAppendsBeforeLearningNames, unique_first uses an AddressNameScan. Once a run of appends passes that count, as an import does, it learns the names once and reuses m_names for the rest of the run. The counter has to reset wherever the order or the image is re-established: in load, replace_image, place_changes and adopt_sorted. Otherwise a book that was just sorted would stay on the index path.

Most keys cannot be the new key or one of its suffixed relatives. I can often rule them out without forming the key. The key is First, Last and Company joined by blanks, trimmed, and lower-cased. Its length is the span from the start of First to the end of Company, with the zero separators counted as blanks and leading and trailing blanks or zeros trimmed. Whether it holds a '(' can be read straight from the bytes. The scan gets that length and flag, and only keys it wants go through name_key_into. Two edge cases need care here: a record whose stated length runs past the image, which is why end is clamped to m_image.size(), and fields missing at the end of a short record. In both, the trimmed span has to match what address_name_key would produce. name_key_into walks the record once with memchr and lower-cases through a table. That makes build_name_keys cheaper too, and it now reserves ahead using a new AddressNameIndex::reserve.

In append_record I copy the values only when a zero byte has to be cut off or the record has to be cut to fit. In the second case the suffix is worked out again from the cut values. The record is then written straight onto the end of the image: length, magic, id, live flag, marks, and each field followed by a zero, with the length patched in last. The bytes must be the same as build_address_record produces. The name added to m_names uses result.first, as before.

To stop the image from moving on the next add, read_whole_file needs a parameter for spare capacity, and load passes kLoadSpare, which is room for 64 builder-sized records. drop_junk first walks the frames checking that each one starts where the last one ended and that they end at the image size. Only if not does it build the kept copy, so the log line and the result do not change. The sort key in the sort code is worth the same one-walk treatment.

The test should mix runs of imports (appends with no marks, then one sort) with single adds, edits, deletes and occasional reloads, over several seeds. It should compare the store against the plain model each time. That way both naming paths, and the switch between them, are shown to give the same suffixes, bytes and log.